The async-delivery test for frame rooms assumes that the first map a game creates always gets id 0. It prints the id returned by posting and then asks whether map 0 still exists. If map ids are numbered differently, for example because they are not reset between runs or something else allocates a map first, the test fails or checks the wrong map, even though delivery works. The test should check the map of the first posted event, whatever its id, so that it stays reliable.

Today the create event of AsyncMapsAreDeliveredThenDestroyed builds the first t_post call by hand and passes its return value to show_debug_message. That is why the expected output starts with "0". The step event then calls t_map_exists with a literal 0. Both depend on the first DS map of the run having id 0. That is an allocator detail, not the behaviour under test, which is that the map lives until its event is delivered and is destroyed afterwards.

I want the check to follow the real map. The test scripting has no easy way to carry the returned id from create into step. So I'll have the t_post helper record the id of the first map it posts in a function-local static, FirstPostedMap. It records only while the value is still negative, so later posts don't replace it. The existence builtin becomes t_first_map_exists, takes no arguments and queries that recorded id. Its registration arity changes from 1 to 0. RunGame has to reset the recorded id to -1 next to the other per-run state. Otherwise a later test would inherit an earlier test's map id. With the id no longer printed, create can use the ordinary Code and Call helpers for all three posts.

The expected output loses its leading "0". It now reads 1 on the first step, then the http and dialog deliveries in posting order with event 65 reaching nobody, then 0 on the next step once the map is gone. The test still checks that async_load returns to -1 and that no events are left pending. Other tests that call t_map_exists probably need a look, since that name is going away.